The benchmark's console reporter, which records the median real time of each aggregate so that ratios can be printed at the end, lives inside this one benchmark file. Other benchmarks need the same medians, and copying the class into each would let the copies drift apart. It should be shared instead.

Right now MedianReporter sits in this file, just before PrintRatios. It derives from benchmark::ConsoleReporter in tabular mode. In ReportRuns it passes the runs on to the console reporter and then stores GetAdjustedRealTime for every run that is an aggregate named "median", keyed by function name, in the public map medianMs. PrintRatios then reads those medians. None of this depends on this benchmark, so I am moving the class unchanged into a shared header, median_reporter.h, and including it here.

I am leaving the class's name and the medianMs member as they are, so the call sites in this file should not need any change. I still need to check that the new header pulls in the benchmark header, std::map and std::string itself. I also need to check that the build target can find the header, and whether this file still needs <map> for PrintRatios. A test should show that the ratios still print with the same medians as before.